The user guide has no picture of moving the load with the arrow keys on the chart, even though the focused chart now steps the marker that way. Add a guide screenshot that shows the marker after a few keyboard steps from the matched load, with the marker's tooltip visible beside it. The chart should keep the keyboard focus in that picture. Every other screenshot should still show no cursor, selection or focus frame anywhere.

Right now writeShot runs the shot's setUp and then always calls driver.focusChart(). That hands the chart the focus so that no field shows a cursor or a selection. The side effect is that every picture has the chart focused. A keyboard shot needs the chart to hold focus after its key presses, while the other shots should show no focus frame at all. The driver is replacing focusChart with releaseFocus, which clears focus from whichever widget holds it, and with pressOnChart, which focuses the chart and clicks keys. So writeShot has to choose per shot.

I'm adding a keepsFocus member to GuideShot, defaulting to false. writeShot calls releaseFocus only when keepsFocus is false. All existing entries then behave as before, except that the chart loses its focus frame. A flag is simpler than having each setUp clean up after itself, because writeShot already owns that last step.

The new shot, chart-keyboard, calls pressOnChart with two Ctrl+Left and four Ctrl+Up from the matched load. With a coarse step of 0.1, going by the edge test's Ctrl+Left and Ctrl+Down giving -0.1, that lands on Gamma = -0.2 + j0.4. That point is on the left half of the chart, so the tooltip fits beside the marker. The shot uses Captures::chartWithMarkerToolTip, with no double density and focus kept. The edge-point tests already cover the key steps. What I need to check is that the image shows the marker and the tooltip, and that the other shots show no focus frame.